Today, pressing the letter-select, group-select or main-menu button on the contact list does nothing: the touch is neither treated as a row selection nor used to open anything. Those buttons should open the letter selector, the group selector and the main menu as soon as they are pressed. The letter button should stay inactive in history mode, where it is drawn without a caption.

Right now list_touch_down handles two cases. A touch over the keypad records the pressed key. A touch anywhere else selects a row and starts the long-tap timer, unless it falls on the keyboard button or a function button. Touches on the abc, group and main-menu buttons fall through with no effect, apart from the flick and scroll-to handling at the end. I am adding three branches after the keypad check. The abc button calls open_letter_selector, but only when c.groups.history_mode is off, because in history the letters element is painted without a caption and is not a live button. The group button calls open_group_selector, choosing categories from settings.Categories_by_default. The main-menu button calls open_main_menu.

Opening a selector probably switches screens, so stopping kTimerFlick (and setting fling_stopped) and stopping kTimerScrollTo has to happen first, at the top of the function. Otherwise a running fling could keep scrolling the list underneath the new screen. This probably also affects the keypad path. A test should check that each button opens its screen, that the abc button does nothing in history mode, and that an active fling is stopped before the selector opens.